The simulator's truth for stall and flutter gives the wrong direction of travel. A blade that trails its neighbour is treated as leading it, so the casing frequency and nodal-diameter sign in the modes file disagree with the blades' actual motion. The direction conventions need correcting so the truth can be checked against processed runs.

The StallSpec comment says a positive nodalDiameters runs against the rotation on the rotor. The FlutterSpec comment says a positive nodal diameter travels forward. Both assume blade b + 1 sits ahead of blade b, but it trails it by a pitch: it reaches every probe later and stands at theta - b / N. For stall the motion is sin(2 pi (phase + n b / N)), which in the rotor's own coordinate makes a positive n run with the rotation. For flutter, sin(2 pi f t - 2 pi nd b / N) makes a positive nd run backward. I correct both comments and give the trailing pitch as the reason.

The same sign error sits in stationary(). There, fs = fRot - n rpm / 60 should become fRot + n rpm / 60. nd keeps n when fs is non-negative and flips it when fs goes negative. The modes-file documentation should also say theta - b / N. The tests should pin down the corrected direction in three ways. Demodulating each blade at theta - bladePosition with the file's f and nd must give a coherent result, and the opposite direction must not. Negative-n stall has to show up both forward and backward on the casing, depending on the sign of fs. The drifting example's frequency has to become f + n speed / 60.